Several test files each define their own private copies of the hex helpers, Hex and ToHex, and some also carry Cat. The copies have drifted apart: some skip spaces and some do not, and their argument types differ. These helpers should live in one shared place so that every test parses and prints bytes the same way.

This test file defines Hex and ToHex in its anonymous namespace. Its Hex takes a const char* and reads pairs of characters until it hits a terminator. It does not skip spaces. Other test files have their own versions. Some accept std::string and parse with std::stoi. Some skip spaces. One also defines Cat, and another defines only ToHex. The differences are small but real. A vector written with spaces would parse correctly in one file and wrongly in another. I want a single shared header that all of them include, and I will delete the local definitions.

The shared Hex has to accept both const char* and std::string. It probably also needs to skip spaces, because the space-separated vectors elsewhere depend on that. If it does, the unspaced vectors in this file still parse the same way. Cat and ToHex move into the header too. The helpers that really are local, such as BE32, Rep and Xor, stay where they are. The existing known-answer vectors should keep passing unchanged, and that is the test that shows the shared helpers behave like the old copies.